Packet bodies can currently be compressed in slices on several threads, joined into one stream. The Protocol exposes a thread-count setting for this, `zeq pack` turns it up to every core, and a benchmark and the fuzzer exercise it. The plug-ins run inside the host and must never start threads, so they never use this path. It only adds surface and risk. I want packet compression to always run on the calling thread and produce one ordinary zlib stream, with the thread-count option gone from the protocol. Large bodies of several MiB must still frame and round-trip correctly.

Today `Protocol::encodePacket` passes `compressionThreads_` into `zlibCompress`. That member defaults to 1 and is changed through `setCompressionThreads`, where 0 means one thread per core. A body longer than one slice (`kDeflateSlice`) can then be cut into slices, deflated side by side and stitched back together. The test `LargeBodiesCompressInSlicesAlike` checks that the joined stream inflates whole and that its bytes do not depend on the thread count. It also checks that a body just over a slice starts no thread by default and exactly one when the protocol is given two. The fuzzer's `compressInSlices` does something similar with tiny slices.

The need is simple. The only callers outside the tests that raise the count are the CLI encode path and the all-cores benchmark, and the host plug-ins are required to stay on the calling thread. I would rather drop the knob completely than keep it at 1 and leave the slicing reachable. So `encodePacket` calls `zlibCompress` with just the input and output. The accessor pair, the member, the header comment, the CLI's `setCompressionThreads(0)`, the all-cores benchmark with its ratio line, and the fuzzer's sliced check all go. Whether `zlibCompress` still accepts thread and slice parameters, and whether `kDeflateSlice` survives in the deflate code, still needs a look. Nothing in this test should depend on either any more.

The test I keep targets the case that still matters: a large body. I use `bodyOf(9 << 20, 300000)`, several MiB. Per the test comment, the buffers behind such a body are mapped blocks that grow by moving pages, so this size exercises that growth while compressing. The null map gets one bit appended, so the inflated payload is the body plus one byte.

The test should pin down four things. No thread starts during `encodePacket` (`g_threadsStarted` is unchanged). `decodePacket` succeeds and returns the same value bytes. A plain chunked inflate of the packet yields exactly `(9 << 20) + 1` bytes. The zlib-interchange tests above it stay as they are.